Reading large LDIF files is slower than it should be, and recognising keywords (changetype values, modify operations, the control criticality word) is part of the per-line cost. These should be matched more cheaply while still ignoring ASCII letter case, and every input that is accepted or rejected today must give exactly the same result.

Today change_named, op_named and parse_control compare their input against fixed words ("moddn", the entries of kChanges and kOps, "true" and "false") with same_word. That is a general comparison of two texts with case ignored on both sides, so it normalises both. Here one side is always a constant. The shared record header is gaining a one-sided matcher, is_word, which ORs 0x20 into each text byte and compares it with the word's byte. The reader is switching its dn, control, changetype and version checks to it, so I am moving this file over as well for consistency. same_word stays for anything that is not a fixed lower-case word.

is_word is correct only when the word is lower-case letters only. OR-ing 0x20 turns an upper-case letter into its lower-case form, but it can also map a non-letter byte onto another punctuation byte, and that would match a word containing such a byte. "moddn", "true" and "false" are plainly letters. I still need to check that every entry of kChanges from index 1 and every entry of kOps is lower-case letters only, with no hyphen or digit. Tests should pin mixed-case forms such as "MODDN", "ModRdn", "Replace" and "TRUE", which must be accepted. They should also check that near misses of the same length, such as a word with a digit, '@' or a byte of 0x80 or above in place of a letter, are still rejected.